Runtime error messages reach Italian-speaking users half in English: "Error 6 (Overflow) in procedure Form_Load of Form frmVincite". Generic causes like "Path/File access error" also hide the real problem, such as a folder or an oversized file. Messages should be fully Italian and name the actual cause.

Today MakeError maps each error number to one fixed English description. The message is framed as "Error N (text) in procedure P of Form F". So an overflow in Form_Load of frmVincite reads in English. A stored archive that is too big to read is reported only as "Path/File access error", with nothing about why. The number alone cannot carry the cause, because one number such as 75 covers a folder in the way, a link loop, or a file longer than expected. So I keep the number and pair it with a cause, then keep a single table of Italian words keyed by both. The frame becomes "Errore N (testo) nella procedura P (Form F)".

This test file needs its expected texts moved to the new wording. The overflow case should read "Errore 6 (valore fuori dai limiti) nella procedura Form_Load (Form frmVincite)". The "stored too big" import case should say "il file è più lungo del previsto" rather than the English access error. Other suites probably need the same update, including the file-failure and hostile-reader tests, which should check each distinct cause text.